When the duplicate search reopens a file that the directory walk recorded, it checks only that the file is still a regular file of the recorded size and, where known, of the recorded device and inode. A file that is rewritten in place with its size kept, or only touched, between the walk and the comparison goes unnoticed. Results can then rest on contents the walk never saw. The search should notice such a file as changed. To do that, the file table needs to remember, for each file, when the walk saw it last modified and last changed.

Today each record in the temporary file is device (8 bytes), inode (8 bytes), the path, then a NUL, and ReadRecord returns only the path and the identity. Size and offset stay in memory. When the search reopens a recorded file, nothing from the record can tell it whether the contents moved under it while the size stayed the same. The walk's DirEntry is gaining the modification and status-change times (FileTimes), and the open check is gaining a times argument. The table has to carry those times from the walk to the search.

I put the times in the record and not in memory. Memory per file stays as it is, and the record is read anyway when a file is opened. The header becomes identity, then both seconds fields (8 bytes each), then both nanosecond fields (4 bytes each). The nanoseconds shrink to four bytes because that is all they need. The file comment has to describe this layout, since a reader of the temporary file relies on it.

Both ReadRecord overloads take an optional FileTimes pointer that defaults to nullptr, so existing callers that want only the path and identity keep compiling. While I am here, the identity hash moves out of the table's private IdentitySet and becomes a shared FileIdentityHash, because the search now keeps its own set of group identities.

On platforms that give no times, the times are all zeros and are never checked. On Win32 only the modification seconds are given. A test should write records with known times, including negative seconds and nanoseconds near their limit, and read them back exactly through both overloads. It should also confirm that a cut record still fails and that passing nullptr for times still works.